The desktop program, kwatrix, always starts the Qt application, so `kwatrix --help`, `-h` or `--version` need a display just to print one line. These should answer on a terminal or over SSH without one. If standard output cannot be written, the program should say so and exit with failure, as the report tool already does.

Today main builds QApplication straight away from argc and argv, and only then is kUsage useful. So asking for usage or the version goes through display setup, which fails on a headless machine. I want to check argv before QApplication exists. With exactly one argument equal to --help, -h or --version, the program prints kUsage or "kwatrix " plus KWATRIX_VERSION. It then flushes std::cout and returns 0 only if the flush succeeds. Anything else, including these flags mixed with a folder, falls through to the normal start, where the FOLDER argument is still handled.

On a failed flush I print the Czech message used by the report tool, with SystemErrorText(errno), and return 1. For that I need AtomicFile.h, which probably declares SystemErrorText, and cerrno. I am not sure errno is reliably set by a failed iostream flush. The report tool now reads the reason from its DescriptorBuffer, and since EBADF has its own text, this may deserve the same treatment later. A test should pin three things: each flag prints and exits 0 with no display; an unwritable stdout yields exit 1; and a bare folder argument still starts the GUI.